Comparing two numeric values is slower than it needs to be. Every comparison makes shared copies of both operands and converts them to a common type before comparing, even when both are plain integers or floats whose order is obvious. Numeric comparisons run very often, in WHERE evaluation and in checking range bounds on integer and float key fields, so this overhead adds up. Numeric comparisons should be cheaper, with results identical to today's for every input, including nulls, NaN, currency and mixed integer widths.

CompareValues currently shares first and second into local TQTblValue copies, a and b, and then does the converting comparison on them. That is the right general path for strings, dates and mixed types. For two numbers it does extra work, and this function is probably hot: range-bound work on integer and float key fields leans on it, and WriteExactKeyField uses it to check that a cast bound still equals the constant. So I want a direct numeric path in front of the general one, and a fallback to it whenever I am not sure the answer is the same.

The direct path takes only non-null values whose types are both numeric. If obCommonFieldType gives an integer type, both sides must be integer types that the common type holds unchanged. LargeInt holds all of them. Integer and AutoInc hold SmallInt, Word, Integer and AutoInc. Then I compare the values as 64-bit integers, read through a new obIntegerValue helper exported next to obIsIntegerType. If the common type is Float, I read each side as a double. Currency on either side goes to the fallback, since its scaling is its own. A NaN on either side also goes to the fallback, so NaN ordering stays exactly what the converting path defines. Any other common type falls back as well. I avoid one large switch over every type pair because it would copy the conversion rules and could drift from them.

Tests should compare the direct result with the converting result across type pairs. They should cover Word against negative SmallInt, LargeInt extremes, Float against integers, NaN, Currency and nulls, all of which must give the same results as before.